Several headers each hand-roll their own small bit-set class for an enum of options. The XML options set, the app-storage enumeration options and the form-placement options all reimplement constructing from a brace list, membership tests and, in some cases, equality. They differ slightly in bit width and in which operations they offer. I want these option sets to share one common enum-set facility, so they behave consistently and the copy-pasted code goes away. Existing brace-list initialisation such as the default XML options constant must keep working.

Today TJclSimpleXMLOptions is a class over a uint16_t with five operations: an initializer_list constructor, Contains, With/Without returning modified copies, Bits exposing the raw mask, and a defaulted operator==. Elsewhere the app-storage header has TJvAppStorageEnumOptions with only a list constructor and Contains, and the form-placement header has TPlacementOptions, which adds a defaulted empty list and equality. Each is a near-copy of the others, with small differences between them. That is the real problem: every new enum set means another copy, and each copy carries its own subtle gaps.

I am replacing all three with aliases of one generic template, TSet<Enum>, which lives in a shared EnumSet.h. An alias keeps every existing spelling valid, so I do not have to rename call sites. Brace initialisation such as kDefaultSimpleXMLOptions = {sxoAutoIndent, sxoAutoEncodeValue, sxoAutoEncodeEntity} has to keep compiling, and it has to stay constexpr. The header no longer needs <initializer_list> directly, so I drop that include and pull in EnumSet.h.

The main risk is API coverage. TSet has to offer Contains, With, Without, Bits, equality and a default or empty constructor, because callers of the XML options probably use With/Without and Bits. I still need to grep for those uses. Bits() returning uint16_t is a specific contract, and any code that serialises or compares the mask needs checking against whatever type TSet returns. Tests should pin down that the default constant contains exactly those three options, that With/Without round-trip, that equality holds, and that each option maps to the same bit position as before, bit 0 first.